Today a person's parcels can be collected only by that person: the card at the issue desk lists the card owner's own parcels, and the people register cannot say who is allowed to collect for whom. Residents want to authorise someone else, such as a neighbour or a family member, to pick up their parcels, possibly only until a given date. In the people register, staff need a quick way to see whose parcels the selected person may collect right now. Databases that have not been upgraded must keep working and must say clearly why the information is missing.

The people register form (TForm_Osoby) has actions for adding, editing, importing, showing inactive people and closing. It knows nothing about pickup authorisations. UstawEdytuj enables aEdytuj only when the dataset is active, a shown row is current and its ID is non-zero. Add, edit and card-driven adding (DodajOsobe) all open the shared edit window, OsobyEdycja, and none of them tells it which person's authorisations to load. Authorisations are being introduced across the system. There is a store, MagazynUpowaznien, with Zalozone() and Upowazniajacy(id, time). The issue window adds authorised parcels to the list, the notification options gain an Upowaznieni setting, and the edit window gains a list of authorised people. The register form needs two things. It must give the edit window the right person before it opens, and it must offer a read-only view.

For the first, I call OsobyEdycja.PrzygotujUpowaznienia before the dataset changes state. Adding and DodajOsobe pass 0, because a new person has no authorisations yet. Editing passes the current ID, read before sqlOsoby->edit(). The edit window's showEvent reads them itself if nobody prepared them, so this is not strictly required. Preparing them early still keeps the read outside the edit flow and under the caller's control. In DodajOsobe I put the call inside the outer try, so a failure there goes through the same error handling as the rest.

For the second, I add an action, aOdbieraZa, taken from the .ui file like the others. It goes in the Widok menu next to "show inactive". I also add it to the form with addAction, so its shortcut works even when the menu is closed. It is enabled and disabled exactly like aEdytuj: off at construction, then following the same condition in UstawEdytuj, so it is never offered on an empty list or a hidden row. I could have shown this information as a column in the grid. That would mean querying authorisations for every row on every refresh, and it would break on databases without the table. A single on-demand message is cheaper and degrades cleanly.

The handler still guards against an inactive dataset or no current row, because a shortcut could reach it in some state I haven't anticipated. It builds the display name with KatalogOsob::NazwaWyswietlana from Imie and Nazwisko, the same way the edit window does. If the store reports the table is missing, it tells the user the authorisations are not set up in this database and points the administrator to kalm-db upgrade, rather than failing with an SQL error. Otherwise it asks Upowazniajacy for this person's ID at kalm::Teraz(). The timestamp matters: an authorisation limited to a date, or one that has been withdrawn, must not show. The IDs are turned into names with S.NazwaOsoby. An empty result gets its own sentence, so the user never sees an empty list after a colon.

I need new includes: KatalogOsob, Zegar and MagazynUpowaznien. The header needs aOdbieraZa and aOdbieraZaExecute declared, and the .ui file needs the action itself.

A test should check several things. The action is disabled with no selection and enabled on a real row. An expired or withdrawn authorisation is not listed, and a current one is. The missing-table message appears on an unupgraded database. Adding passes 0 to the edit window and editing passes the row's ID, captured before edit() is called.